When the relay ends a WebSocket link, for example with a close message, a dropped TCP stream, a read error or an oversized message, the receive side reports the real reason, such as "connection reset". A send that is in flight at that moment, or attempted afterwards, fails with a generic "closed" text or a raw WinHTTP error. Whichever call surfaces first decides what the user sees, so the link's reported end reason varies with timing. Any operation that fails because a receive ended the link should report why the link ended, on both the WinHTTP and Beast transports.

Today the WinHTTP socket's receive loop calls close() and returns an Error with a reason whenever the link ends. The reasons are receive_error(rc) for a failed WinHttpWebSocketReceive or a non-READ_COMPLETE note, text::kConnectionReset for a close buffer, and "message too big" when the accumulated message would pass kWsMessageMax. The reason goes to the receive caller and is then lost. send() checks socket_ == nullptr, and also ec or a null socket after waiting on notes_.writes, and returns kClosed in those cases. A WinHttpWebSocketSend failure or a non-WRITE_COMPLETE note becomes winhttp_error(...). A send racing a receive that tears the link down therefore reports "closed" or a WinHTTP code. The relay's close message is what actually ended the link, and that never reaches the caller. Later receives also say kClosed.

The fix is to remember the first reason a receive gave for ending the link. I'll add a std::string ended_ member and a helper, end_link(why). It stores why only if ended_ is still empty, so the first cause wins. Then it calls close() and returns Error(why). Each of the four ending paths in receive becomes a single co_return end_link(...). That also removes the repeated close-then-return blocks. A second helper, closed_text(), returns ended_ if it is set and kClosed otherwise. Every place that now returns kClosed uses it, in both receive and send. The two WinHTTP error returns in send prefer ended_ when it is set, because once the link is closed the send's own error is only a consequence.

I considered passing the reason into close() itself. close() probably has other callers, such as the user shutting the link or the destructor, and those are not link-ending receives. Keeping the bookkeeping in a receive-only helper keeps the meaning of ended_ exact. It means "why a receive ended the link", not "why anything closed". First-writer-wins matters too. After close(), a pending receive may wake with ec set or socket_ null, and that path must not overwrite the real reason, which is why it reads ended_ through closed_text() rather than writing to it.

There are some edge cases. A receive that finds socket_ null before it starts, because a previous receive ended the link, now repeats that reason instead of "closed". A user-initiated close with no receive failure leaves ended_ empty, so callers still see kClosed, as before. Whether ended_ should ever be cleared probably doesn't matter, since the socket object isn't reused after close. That still needs a look.

The Beast-based transport needs the same treatment so the two backends agree. There, receive sets ended_ to text::kConnectionReset or ec.message() and returns it, and async_write's error reports ended_ when it is set. The hostile-relay test helper should record bad_sent_at_ before writing the bad frame, since the client may end the link before the write completion runs. The UDP keep-alive test's timing anchor should move to the last PING the relay noted, so its lower bound is exact rather than padded.

A test should make the relay send a close message, or a bad frame, while a send is outstanding. It should assert that the send's error text and the resulting Down reason equal text::kConnectionReset, not "closed" or a WinHTTP code. It should also check that a later send or receive repeats the same reason, and that an oversized message yields "message too big" on both calls.